When a letter blank is opened in a visible window, the document view ignores the page it was designed for. Text wraps at a fixed default width instead of the document's own page width minus its margins. The header and footer, such as a letterhead or "Page N", are not shown. Embedded pictures appear as nothing. Users laying out forms cannot see what the printed page will look like. The view should wrap text at the document's text width and show the header and footer text above and below the page. Every picture should show: a PNG as itself, and a metafile as a frame of its size.

Right now `TDocumentView::Attach` just swaps the placeholder for the model's `QTextDocument`, turns on undo, makes the view editable and shows the selection. `LayOutPage` works out the page width from a constant, `DefaultTextWidth`, converted from twips at the logical DPI. Nothing reads the document's `\paperw` or margins. The header and footer groups have no place on screen. The `\pict` groups probably end up as image fragments whose resource names the document never resolves, so they draw empty. The cause is plain: the view knows nothing about page setup or pictures.

I want to derive a page setup from the model when the view attaches. That gives the text width in twips plus the header and footer as plain text, with field results such as "Page 1" taken from `\fldrslt`. I will wrap at a fixed pixel width computed from that text width, and register an image resource for every picture fragment before the document is set. I will show the header and footer as two gray `QLabel` bands owned by the view, not as text inserted into the `QTextDocument`. Inserting them would change the model that macros edit and that the writer saves back. A band is purely a view concern. `LayOutPage` then reserves viewport margins for whichever bands are visible and places them over the page column. `ShowPage` calls it once the width is known, and it returns early while the width is still zero.

There are a few edge cases. A document without a header or footer must hide that band and add no margin. A window narrower than the page has no ground, so it gets no top gap. A visible horizontal scroll bar must not cover the footer. A metafile cannot be rendered, so it gets a frame image of its declared size rather than nothing. The PNG is decoded from its bytes. I also need to check that detaching while hidden or during a macro still works with the new bands. The writer side has its own work so kept header, footer and page-setup groups survive a report run, but that is separate from the view.

The test should open a small RTF with A4 width, 1134-twip side margins, a header, a footer with a PAGE field, one PNG and one metafile. It checks that the wrap mode is `FixedPixelWidth` and that the width is the text width divided by 15. That holds at 96 DPI, which the test environment probably provides. It finds the bands by object name, "HeaderBand" and "FooterBand", and checks their texts. It counts two image fragments, each with a non-null resource. Saving a screenshot when an environment variable is set helps to judge the look by eye.